After an analysis, nothing tells the user how hard each nonlinear load case worked to converge. The only report covers cases that failed, so a case that converged slowly looks the same as one that converged at once. I want one line per nonlinear case, like "Operating (W+P1+T1): converged in 17 iterations, 9 factorisations". In batch mode these lines should also go to standard error.

Today RunOutcome carries unconverged_details, one line per step that did not converge, built by unconverged_step_text, plus the hanger-design warnings. A case that converges leaves no trace of its iteration count or of how many times the stiffness was factorised. With friction contacts now running inner iterations, that cost matters to users tuning models. I am adding a case_notes vector next to unconverged_details, and a case_note(code, converged, iterations, factorisations) formatter. It produces "... converged in N iterations, M factorisations" or "... not converged after N iterations, ...". That way the driver, the analyze command and the report all share one wording instead of each formatting its own.

The driver has to count factorisations as a difference across solve_step and push one note for each nonlinear case it solves. The analyze command keeps the notes for last_analysis_case_notes and prints them in batch mode. A test should pin down that the sample's standard error holds exactly its three static-case notes and nothing else, and that the report contains the note text.